The simulation step prints only a header and, per centre, one row per analytic measure with a 0/1 "dentro" flag. That leaves out a lot. The run's settings and its automatic decisions are not reported: replicas, customers, warm-up, and any change to a centre's server count. Waiting-time percentiles are not compared. A centre that fails for extreme variability is shown as plain "inestable". The matching tolerance cannot be set. Nothing stops an absurdly large amount of work per centre. I want the output to state what the run actually did, to compare percentiles, to accept a user-set `--tolerancia`, and to reject runs that are too large.

Today `Simular` calls `SimularCentros` and then writes the tab-separated header straight away. For each centre it writes either an "inestable" row with empty fields, or `kNumMedidas` rows. Each of those rows carries `NombreMedida(m)`, the analytic value, the simulated value, its half-width, and a 0/1 taken from `c.Dentro(m)`. `Leer` parses replicas, precision, clientes, calentamiento, semilla and the rest. It has no tolerance option and no check on the total work: replicas times (clientes + calentamiento) can grow as large as each separate bound allows.

The underlying cause is that the simulation result now carries more than the printer uses. It has per-centre replicas, clientes and calentamiento, which can differ when precision or auto warm-up decides them. It has the actual versus requested servers, rows where precision was not reached, intervals flagged as unreliable, a variability-out-of-range flag, and percentile estimates with an optional exact value. It also has a three-way verdict and a count of comparisons. A binary `Dentro` cannot express "no exact value to compare against", so the printer has to move to the `Veredicto` and print "1", "0" or "nd". Rows now run over `kNumFilas` with `NombreFila(f)`. The first `kNumMedidas` rows take `analitico` and `simulado`; the rest take `cuantiles` and `cuantilesExactos`. When the exact percentile is missing the analytic column shows "nd".

I put the run's facts before the header as lines starting with "# ". The table itself stays exactly as a tab parser expects, and the facts still travel with the data. For replicas, clientes and calentamiento a small helper prints one line when every simulated centre agrees, and one line per centre otherwise. For calentamiento under auto I force the per-centre form even when the values happen to match, because each value was decided per centre. Unstable centres are left out of that comparison, and if none were simulated the helper prints nothing. When a centre's servers differ from the requested count I show the same message the network computation uses, `kTextoServidoresMinimos` with `kTituloServidoresMinimos`, and name the centre in it; pulling that text in probably needs the model header. I also emit a "# servidores" line so the adjustment stays visible in the saved output. Tolerance and the number of comparisons are always printed. With those two a reader can judge how many mismatches to expect by chance.

In `Leer`, `--tolerancia` goes through `LeerNumero` and is checked as `!(v >= 0 && v <= kToleranciaMax)`. Written that way, a NaN is rejected too. The work cap runs after all options are read, through `TrabajoPorCentro(o)` against `kTrabajoMax`. The message names all three options, since any of them can be lowered to fit.

Other parts have to follow. The step's help text needs the new option, the cap, the "# " lines, the W50/W90/W95 rows and the 1/0/nd values. The GUI dialog probably wants a tolerance field as well. `ComprobarSimular` and anything else that reads this output needs a look, because the set of rows and the vocabulary of the last column change.

Tests should cover several cases. `--tolerancia` should accept 0 and the maximum and refuse values above it, negatives, non-numbers and NaN. The work cap should trip just above `kTrabajoMax` and not at it. When all centres are unstable, no replicas, clientes or calentamiento lines should appear. Per-centre lines should appear when centres differ, and always for auto warm-up. A centre with extreme variability should print "variabilidad fuera de rango". A percentile without an exact value should print "nd" in both the analytic and verdict columns. The "# servidores" line and its message should appear only for centres whose server count changed.